Every fixed-size dialog repeats the same setup in its constructor: object name, delete-on-close, title, fixed size in twips, the 8.25 sans-serif font and the window-flag combination. frmLink and frmInfo still derive straight from QDialog. All dialogs should share one setup path, so their look and behaviour stay consistent and each form states only what is different about it.

Right now frmLink derives from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint flags. Its constructor then sets the object name "frmLink", WA_DeleteOnClose, a title from Testi::CollegamentoTerminato, a fixed size of tw(4800) by tw(1800) and Aspetto::sansSerif(8.25). Other forms already use DialogoFisso, but only to pass window flags, so each one still repeats the same five or six calls. I want DialogoFisso's constructor to take the object name, the title and the twip size, plus a border kind (dialog or tool window) and whether Esc closes the window. The common calls then live in one place.

frmLink and frmInfo move from QDialog to DialogoFisso with Bordo::Dialogo and Esc::Chiude. The header's base class and includes probably need updating too. Forms that used the Tool flags become Bordo::Strumento. The Esc option only matters if the base otherwise ignores Escape, and I should check what the default is. A test should confirm that each form keeps the same objectName, title, fixed size, font and delete-on-close as before, and that Escape closes frmLink.